A skin file that contains a record of an object class this library does not know, such as one from a later version or a name in the wrong case, cannot be loaded at all today: the load stops with "Class … not found". Such records should be passed over by their stated length, so that the known objects around them still load and the skipped class names are reported. Passing over must not weaken checking. A record with a length past the end of the data, or a negative length, should fail exactly as a known class's record does, and the skin already loaded should be kept.

At present the content reader takes each record's class name, looks it up among the registered classes, and throws EClassNotFound when the lookup fails. The sibling content tests are being reworked around skipping. A lookup miss now means reading the record's length and moving past it, in both the standard text layout and the packed layout, and collecting the skipped names on the source. A later test then checks that the known objects on either side still load intact.

The risk is that skipping takes a quicker path than reading. A known record's length runs through the normal string or buffer read, which refuses a negative length with "Invalid stream format" and a length beyond the data with "Stream read error". If the skip path simply advanced the stream position, a memory or decompression stream would probably accept a seek past the end without complaint. 0x7FFFFFFF could also overflow a position sum, and -1 could move backwards. So the skip should go through the same length validation the known path uses, so the error text cannot drift apart. A failed load also has to leave the earlier skin in place, as a failed known-class load already does.

The test I want sits with the hostile-input tests. For lengths 1000, 0x7FFFFFFF and -1, and for uskn, cskn and mskn, it builds a single record with a lying length and only three bytes of body, once under TSeSkinObject and once under an unknown class name. It checks that both throw the same message and that the message matches the sign of the length. It also checks that the two sample objects already in the source are still there. The compressed variants need the helper that wraps content in the QNWB container. Both test files now use it, so it moves into the shared test header, and its local copy here goes away.